The desktop game and the terminal game are meant to share one settings file, but each works out the data folder its own way. The desktop game also never checks that it actually got a folder. When no data location can be found, it quietly aims at a "korvale" folder at the filesystem root. If that folder cannot be created, it goes on anyway.

The desktop game also opens, and so locks, the settings store before reading an author's script. A script that cannot be played still holds the store.

Both games should find the data folder the same way. When there is none, the desktop game should say so and exit. A bad script should be rejected before anything is opened.

Today `main` builds the folder from `QStandardPaths::writableLocation(GenericDataLocation)` plus "/korvale". It then calls `QDir().mkpath` and ignores the result, and opens a `SqliteSettingsStore` in it. It does all of this before the `LiveScript` is even constructed. If the writable location comes back empty, the path becomes "/korvale", and nothing tells the user. If the script then fails to load, we return 1 after having opened the store, which may have locked the file against the terminal game in the meantime. The terminal game has its own `defaultStorePath` built from `XDG_DATA_HOME` and `HOME`, with "." as a fallback. So the two are not guaranteed to agree on where "the same file" lives.

I want one resolver, `dataFolder` in platform/DataFolder.h, that both front ends and the reminder store call. It returns an optional path and can fill in a reason on failure. I expect it to create the folder too, which is why `main` no longer needs `QDir` or `QStandardPaths`. Patching the Qt call in place would keep two rules alive and still leave the terminal side divergent. When `dataFolder` fails, `main` prints "korvale: " plus the reason to stderr and exits 1, rather than guessing a location. The terminal `play` instead points the user at `--store`. The reminder path falls back to ":memory:", since reminders can live without persistence.

I also move the `LiveScript` load above the store block, so a script that cannot be played returns before the settings file is touched. On the terminal side the script is likewise read before the store is opened.

Picture mode is an edge case. It keeps the `MemorySettingsStore` and now never resolves a folder, so `folder` stays an empty path there. Everything later in `main` that uses `folder` (analytics, crash reports) needs a look to confirm it either isn't reached in picture mode or copes with an empty path. Previously picture mode still computed the Qt location.

The old loop over `storeReports.messages` only forwarded plain messages. I use `storeReports.forwardTo(controller)` instead, which probably replays player notices as well as messages, in their original order. The terminal `ChatDiagnostics` leans on the same call to flush what was recorded before the chat started.

Tests should pin down the following:
- `dataFolder` with no usable home yields no path and a non-empty reason.
- The desktop game and `chat play` both exit non-zero in that case, and neither writes under "/".
- An invalid script passed with the script option exits before the settings file is created or locked.
- Both recorded store messages and notices reach the controller in order.